The HID simulator's latency setting is not reliably charged once per report, so tests that depend on realistic transfer timing cannot count on it. Each write and each read that returns a reply should cost the configured latency, so that several exchanged reports add up. A read with nothing pending should still return at once, whatever timeout it is given. Separately, a non-ASCII product name in the config file (for example accented letters) should come back through enumeration as the same text. Both matter because the tests exist to show how the connection code behaves against a realistic controller.

The simulator loads its controllers from a small config file with keys like `latency_us`, `product`, `serial` and `slots`, and it exposes the usual hidapi calls through `hid_open_path("hidsim:<id>")`. The config test checks the product id, whether a serial is present, the current slot and the slot image size. It never reads `product_string` back, so nothing confirms how a multi-byte UTF-8 value reaches the wide string that hidapi callers see. If the parser simply widens bytes, "Pad été" would come out as mojibake, and nothing would catch it. I need to look at how the string is converted and make sure it is decoded as UTF-8 into `wchar_t`.

The latency is the larger worry. `SetLatencyMicroseconds` exists, but I am not sure where the delay is applied. It might be charged once per call rather than per report, or it might be folded into the read wait. What I want is easy to state. Every report moved across the simulated wire costs the configured latency. So two writes followed by one read that returns a reply cost three latencies. A read with nothing queued does not block for the caller's timeout, because a real controller that has nothing to say would make a caller wait, but in the simulator that only makes tests slow.

I prefer accounting per report over one delay per hid call or per session. The connection code sends many small reports per transfer, and upload and download timing only looks realistic if the cost grows with the number of reports. That matters more now that the transfer tests unplug a controller partway through and depend on progress callbacks landing where expected. Sleeping for the full timeout on an empty read is the other option the API suggests, but it would turn every quiet poll into a multi-second stall. The timeout value should still be recorded in the packet log, so traces show what the caller asked for.

Edge cases: a latency of 0 must not sleep at all, and the first existing config row uses `latency_us = 0`. Two queued hellos should produce replies in order, and the read should return the first 8-byte reply. Byte 7 of that reply should be 0x32, which I expect is the default product code of a plain `ControllerSpec`; I should confirm that rather than assume it. The strings-omitted config row must still give a null product string. The test should compare that case against an empty QString, not a dereference.

Beyond the simulator's read and write paths and the UTF-8 decoding in the config loader, I have to check that `Reset` clears the latency too. Otherwise a nonzero value would leak into later tests and slow the whole suite.

The tests should pin these points down. The config row with the accented product should decode to exactly that text. A new test should set 3000 µs, do two writes and one read with a 3000 ms timeout, and require at least 9 ms to pass, a floor rather than a ceiling so it stays stable on loaded machines. It should then show that an empty read returns 0 in well under the timeout (less than 1000 ms), and that the last `PacketLog` entry records a timeout of 3000.